The exported .inp file for extended-period runs loses information. Every pattern is written as interpolated over one day. Reservoirs get no head pattern, pumps get no speed pattern, and the network's controls and rules are dropped. A simulation of the exported file therefore does not match the model. It should keep all of these.

Today TEscritorInp writes two kinds of file. The full one puts tanks in [TANKS] and gives each node its pattern by ID, with patterns running from 00:00 across one day. The static one writes tanks as reservoirs at their current head, with no patterns and a duration of 0:00. The model is now gaining stepped patterns that have their own period, pump curves that are not always a parabola, pump speed and speed patterns, reservoir head patterns, and controls and rules. The persistence tables PATRON_FORMA, BOMBA_CURVA, BOMBA_PUNTO, BOMBA_PATRON, EMBALSE_PATRON and CONTROLES point to these. If the writer ignores them, the extended-period export silently loses them.

For the full file I want interpolated patterns to still span a day and stepped ones to span their own period. It should also emit reservoir head patterns, pump speed patterns, and the controls and rules. The exception is the calculation path, which handles pumps through SetTramosDeBombas, so I probably have to keep controls out of the file in that case. The static file stays free of patterns and controls, but it must now write each pump's curve in its real shape and its speed. Tests should cover stepped-pattern timing, whether controls appear in each mode, and that files without the new tables still export as before.